The generated menu CSS and markup assume a left-to-right page in a Latin script. The separator between top-level items is always drawn on the right with a white line on the left. Padding is written as physical top/right/bottom/left. The font family is output exactly as the user typed it, so Arabic, Hebrew, CJK or other scripts fall back to whatever the browser picks. Menus placed on right-to-left pages therefore come out mirrored wrong, and titles in other scripts can render badly.

Generated menus should follow the page's writing direction. Titles in any script should get a sensible font when the user asks for that.

Today `separatorDeclarations` hard-codes `border-right` for the sized, coloured line and `border-left: 1px solid rgba(255,255,255,1)` for the white one. `paddingDeclaration` writes the shorthand `padding: top right bottom left`, with exactly zero written as "0". Both are physical, so on an RTL page the separator sits on the wrong edge of each item and asymmetric left/right padding is reversed. `fontFamilyDeclaration` just echoes the user's family string. A stack like "Helvetica, sans-serif" offers no system font that covers non-Latin scripts.

The least disruptive fix is a `logicalSides` option, defaulting to false, on these two helpers. With it on, the separator uses `border-inline-end` and `border-inline-start`, so "left" becomes the line's start. Padding becomes `padding-block: top bottom` plus `padding-inline: left right`. The zero-as-"0" rule and the "\t…;\n" form stay as they are. I could emit `[dir=rtl]` overrides instead, but that doubles the CSS and needs a dir attribute. Logical properties do the job directly, and the default keeps existing output byte-for-byte. The template settings probably already carry or will carry a `logicalSides` switch. `CodeBuilders` passes `templates().logicalSides` into these helpers and also into `menuItemLine`, `subMenuBlock` and `baseIconRules`. In the markup the same switch wraps titles in `<bdi>`, so mixed-direction titles don't reorder the surrounding text.

For fonts I'll add `stackForEveryScript`, which normalises the user's stack and guarantees it names system-ui and ends in sans-serif. It splits on commas, trims each name and drops empty entries, so stray or trailing commas don't produce empty names. If the last family is "sans-serif", system-ui goes just before it. Otherwise system-ui is appended. If system-ui is already named anywhere, it is left where it is and only sans-serif is ensured last. Every stack then ends in sans-serif. The output is joined with ", ", which also tidies spacing. Comparisons are exact and case-sensitive, and quoted names are not unquoted. Both are acceptable limits for now, but worth keeping in mind. `constructFontFamilyCommand` uses the stack only when `fontsForEveryScript` is set.

Edge cases include an empty family string, which becomes "system-ui, sans-serif". A stack already ending "system-ui, sans-serif" should come back unchanged. "sans-serif" in the middle but not last means system-ui is appended first and sans-serif is then appended again, so it appears twice. That is harmless in CSS, though a test should record the behaviour.

Tests should cover separator and padding output in both modes, including zero lengths and the order of the inline values (left then right). They should cover each branch of `stackForEveryScript`: plain stack, stack ending in sans-serif, stack with system-ui elsewhere, whitespace and empty entries, and the empty string. They should also check that the default arguments leave the old output unchanged.